The incoming frame buffer tests have grown heavier than they need to be. One test adds random chunkings on top of every two-piece split and the byte-by-byte feed. Another pushes many 64 KiB chunks through the buffer. Several data rows check things that other rows already cover. The suite should be lean and fully deterministic, with no random generator, while still checking the behaviour that matters. Frames must come out the same however the stream is split. A run of corrupt headers must produce one error line, not one per byte. The buffer limit and hidden-frame cases must still hold.

Today `sameFramesWhateverTheSplit` runs `stream.size() + 52` rounds. It first tries every two-piece split, then one byte at a time, and then 50 rounds that cut the stream into chunks of 1 to 200 bytes, using a `std::mt19937` seeded with 29440. The two-piece splits already place a boundary at every offset, and the single-byte feed places one everywhere at once. I don't think the random rounds add much, and they are the only reason the file needs `<random>`. I want a loop over `split` from 0 to `stream.size() + 1`. When `split` is past the end it feeds the stream byte by byte; otherwise it feeds `left(split)` and then `mid(split)`. The failure message should name the split.

`corruptLengthKeepsMemoryBounded` sends 32 notifications of 64 KiB of 0x10 bytes. After each one it checks that less than a header's worth stays buffered. Then it expects the frame after the run to be delivered, with `notifications + 1` error lines. The point I care about is in its comment: every position in a run of 0x10 bytes reads as a 0x1010 header with a 0x10101010 payload, and that should log once, not once per byte. That fits in a `frames_data` row. I'll use 64 bytes of 0x10, then eight zero bytes, then frame `a`, and expect `{"r:A"}`, nothing left buffered, and exactly one `corruptLengthMessage(0x10101010)`. I'm giving up the per-notification line count and the memory check across many large receives. That is a deliberate narrowing, and I'll accept it for a test that stays small.

In `frames_data`, the "4 GiB length" row uses the same corrupt-length path as "one byte over the limit", so I'm dropping it. "sub-type 1 is another key" and "wanted frame is decoded" both feed malformed JSON and differ only in sub-type. I'll keep one row: sub-type 0 is delivered empty and logs the parse failure. The comment that only decoding writes a parse line no longer applies.

The `filled` helper builds a stream of up to `size` bytes. It starts with a measurement frame hiding `jsonFrame("hidden", 970)`, pads with 992-byte 0x1013 frames, and takes up the remaining slack with a 0x1014 frame before `a`. A single 0x1014 frame can carry both jobs. Its payload is `jsonFrame("hidden")` followed by 'm' bytes, padded so the whole thing plus `a` is exactly `size`. The hidden frame must still be skipped whole, so "buffer at its limit" keeps expecting `{"r:A"}`. The padding is `size - 8 - hidden.size() - a.size()`, which has to stay non-negative for every size the rows pass. `MaxBufferedBytes` should leave plenty of room, but I'll check any smaller sizes. If nothing else uses the two-argument `jsonFrame`, it probably becomes dead and needs a look.

In `receiversActDuringDelivery`, the `switch` over `Action` turns into an if/else chain, with FeedBuffer as the final `else`. That is a little shorter, but the compiler will no longer warn if a new enum value is added. The test data only uses these four values, so I'm fine with that. Everything after the lambda stays as it is.

What the tests should still pin down: identical deliveries with an empty buffer for every split and for the byte-by-byte feed. A single error line for a run of corrupt headers. The existing limit rows ("one byte over the limit" leaves 7 bytes; "at the limit waits"). A hidden JSON frame inside a measurement payload is never delivered. `<random>` goes, and so do the declaration and body of `corruptLengthKeepsMemoryBounded`.